Whether a backslash counts as a path separator is fixed as a compile-time constant, so the Windows path handling is compiled away elsewhere and cannot be exercised there. The callers should ask the platform code instead, so both behaviours stay built and testable.

Today capture_work_dir tests backslash_is_separator with if constexpr. On hosts where it is false, the call to normalise_separators is discarded, which is why that function carries [[maybe_unused]]. The escaping rule in calls_for_escape reads the same constant. The platform-specific work is moving into separate platform files, so the answer should come from whichever platform file is linked in. That means backslash_is_separator becomes a function declared in platform.h, probably.

Once it is a plain runtime call, normalise_separators is always referenced, so [[maybe_unused]] has to go. Each call site changes from reading a value to calling a function. Every platform file then needs a definition, and I still need to check that no other use of the old constant remains.

A test should pin down two things:
- With the answer true, a working directory such as \\srv\share comes out as //srv/share, and a trail byte equal to a backslash after a lead byte is left alone.
- With the answer false, the directory is untouched, and a backslash in a name is escaped.